Once a stop is requested, each lock wait still gets its own full grace period before giving up. A program that takes several locks on its way out, each held by another process, can therefore linger for the grace times the number of locks instead of stopping promptly. The grace after a stop should cover the whole process: counted in real time from the first wait that notices the stop, and shared by every later wait. The shutdown delay should then stay bounded no matter how many locks the exit path touches.

Right now LockWithin keeps a local stop_due. On the first failed try after StopRequested() turns true, it sets stop_due to steady_clock::now() plus kLockWaitAfterStopMs. It gives up, with the "program is stopping" report, once steady time passes that point. Because stop_due lives in the call, every LockWithin call after the stop starts a fresh 250 ms window. A shutdown that has to pass through several contended locks adds up those windows. The comment on kLockWaitAfterStopMs, "what is left of a wait", also describes it as per wait.

I want the deadline to be process-wide. So I put it in a helper, PastStopGrace, that holds a static std::atomic of steady_clock ticks, with 0 meaning no stop seen yet. The first caller that sees the stop sets the deadline with compare_exchange_strong and returns false, so it still gets one more try. Later callers get back the stored deadline and compare it with now. Using an atomic instead of a mutex keeps the helper safe to call from any thread and avoids a lock inside lock code. If several threads race, only one sets the deadline, and the others read the winner's value. The clock stays steady_clock, so an alternate program clock such as the one behind Deadline cannot stretch the stop. Using 0 as the sentinel assumes a real steady time is never exactly 0 ticks minus the grace; that is probably fine in practice.

The constant's comment in the header needs rewording to say the grace covers all locks together. A test should show two consecutive contended waits after a stop together return within about one grace rather than two. It should also check that a wait with no stop requested still runs to its own timeout, and that the first wait after the stop still attempts the lock.